The controller's view interface now has hooks for showing the selected input source, showing which inputs feed each output channel, and starting the main-volume polling that follows a source switch. The test's fake view lacks them, so the controller tests can't build or check these calls. It needs them.

The controller tests drive the controller against a fake view. That fake records what it is told: connect states, messages, the main position and text, and the amp switch. The ControlView interface the main window now implements probably gained three overrides: showSource, showChannelInputs and startMainVolumePolling. Until the fake overrides them, it stays abstract and the fixture won't compile. I'll give each a plain recorder, the same way showAmpState stores a flag. showSource stores the int. showChannelInputs writes the mask into a six-slot array indexed by channel, which matches CMainWnd::kOutputChannels. startMainVolumePolling counts calls, so repeated starts are visible.

The defaults are -1 for the source and every input slot, and 0 for the poll count. A test can then tell "never shown" apart from a real value of 0. The array index isn't range-checked, so a test that expects channels 0–5 should pin that. Tests should check that a source switch both reports the new source and starts polling exactly once. They should also check that reading a record fills all six channel masks.